Several small faults slip past the form's tests. On a screen whose pixel ratio is not 1, repainting part of the chart may show the wrong part of the picture. The zone list should hold every zone once, with no blank entries. Choosing a play or step option should take effect at once instead of waiting for the next pass. A moment just after noon must read as PM. An angle whose minutes are exactly 60 must be rejected. Each of these should behave correctly and be pinned down by a test, so that none of them can come back.

The chart test only checks that `Picture1` is 777 by 514 logical pixels, scaled by `devicePixelRatioF()`. It never checks what a partial repaint puts on screen. If the paint handler maps the exposed rectangle from logical into device pixels the wrong way, it probably copies the wrong source area whenever the ratio is not 1, and a full-size check would never notice. I want a test that renders only a 100 by 50 region of `Picture1`, at 300,380, into an image carrying the same pixel ratio. That image should equal the picture's own copy at that point scaled by the ratio. This holds at ratio 1 and above it, so the test works on any test machine.

For `Combo1`, setting index 12 and reading `ZoneHours` of 0 shows that one entry is right, not that the list as a whole is. A loop over every item can require that each text is non-empty and that `findText` returns its own index, which catches both blanks and duplicates. In the clock-following test, clicking `Option1_1` is followed straight away by typing into the time fields. Asserting `At.Hour` is 21 right after the click shows that the choice runs its own pass and does not borrow one from the next entry. I still need to check the option's handler to make sure it really starts a pass.

The noon case sits in the remembered-settings test. Setting the fake clock to 12:30 and starting again should show "12:30:00 PM". That is the edge where a comparison that treats noon as before midday would give AM, or a 12-hour conversion would give 0:30. The parser has a matching boundary. The angle table in the tables test now expects "12 60 00" in hours to give NaN, so 60 minutes is refused and not just 61. The minutes and seconds check in `ParseSexagesimal` probably needs to be strictly less than 60.